The control table shows a message box on its own whenever a lookup names a control id it does not hold. Its update pass reports only 1 or 0, so the caller never learns how a failed send ended. The table should stay a plain data layer. It should tell whoever owns it about lookup failures instead of speaking to the operator itself. Its write pass should hand back the failed request's outcome, so the owner of the operator's action can say what went wrong.

Today a file-local Warn in the anonymous namespace calls ShowMessage with an OK button and an exclamation icon, which ties the table to the framework's MessageBox. WriteChangedValues walks the rows up to the end row and skips any row whose value equals its shadow. It calls ValueSender::SendValue with kWriteTimeoutMs and returns 0 at the first false, otherwise 1. The sender also offers a LastFailureText hook, so the reason for a failure lives off to the side instead of in the result. I want the table to speak to no one. The constructor will take an optional LookupFailureSink pointer, defaulting to null. Warn becomes a const member that forwards the text to the sink only when there is one. Lookups still give their "not found" result either way. The composition root decides whether a box appears. Tests get that by wrapping the recording host in TableLookupActions.

For writes, ValueSender's method becomes Set and returns a RequestOutcome. The loop returns the first outcome that tests false as-is, and it returns RequestOutcome::AllAnswered() when every changed row went through or none had to be sent. Shadows stay untouched. Every ValueSender implementation and every caller that compared against 1 or 0 probably needs updating. I still need to check the Command side and the setting-file callers. Tests should pin down a few things. Levelled shadows send nothing and still count as answered. Sends follow table order with a 5000 ms time-out. A failed send stops the pass, so the next row is not attempted, and the result is not answered. A missing id reaches the sink's box.